When the game starts there is nothing on the screen while the main form sets up its video and other devices, which can take a noticeable moment. The start-up picture should appear at once. It should stay up until the game's own window is shown and then go away. If the form cannot be made, the failure message should appear over the picture, and the picture should stay up until the loop ends normally.

At present GameMain makes the host, installs the message boxes, builds the GameWindow and runs the loop. Nothing is drawn before the form exists. The host interface has no notion of a start-up picture, so the first step is to give it a pure-virtual show/hide pair. SdlHost then implements it as a second borderless window, and ScriptedHost only records the size and whether the picture is up. GameMain shows the picture before the GameWindow is built. The window is what knows when the form is shown, so it should call HideSplash at that point rather than leaving it to GameMain. SdlHost's event pump also has to pass the splash window's own exposure events to it, not to the game window.

The edge cases matter. The picture has to still be up while the form is being made, that is, when the thread factory runs during Show. After the first Step that creates the form, it must be down. If the form cannot be made, the message box reports the failure while the picture is still on screen. The picture is not kept on top, so that box stays visible, and it goes only when the host ends.

The tests pin this down with ScriptedHost. One test checks that the factory sees SplashShown() true and that after the Step the form exists and the picture is gone. A second test sets startFails, checks inside OnMessageBox that the picture is still up, and checks that MainThread ends null. The X11 end-to-end test should confirm the window found is 640 wide and that no viewable window is titled "Splash". For that, ViewableWindows needs to take a name instead of a bool.